Older settings databases still describe the printer-type parameter (打印机类型) with help text that says "0不打印", meaning 0 does not print. In fact 0 prints in report layout, so users are misled. When settings are read, a stale text like this should be replaced with what the current shipped parameter list says. Help texts an owner wrote themselves must stay untouched.

Modstcs reads the stcs rows into Parameters and reports unknown names through the wrongNames list. As far as I can tell it never rewrites a row's tooltiptext. Rows created by older builds therefore keep whatever help text they were written with. For 打印机类型 that text is "0不打印 1小票打印机 2小票打印机(系统打印) 3报表格式", which states the wrong meaning for 0. The obvious shortcut would be to copy every help text from parameterRows() over the stored ones on each read. That would wipe out texts the owner has edited, such as a note like "3分!" on 结算精度设置. So I want a narrow repair: only a text that still carries the outdated "0不打印" wording for that parameter gets replaced with the shipped helpText. Everything else stays as stored. The stored name may carry trailing blanks, as '打印机类型 ' does, so the match has to work on the trimmed name.

The test inserts both rows: the stale printer text under the padded name, and an owner's text on another parameter. It then runs Modstcs and reads all tooltiptext values in id order. The printer row must equal the shipped helpText and the owner's "3分!" must be unchanged. The test also checks that the shipped text itself no longer contains "0不打印", because repairing old files to a still-wrong text would be pointless. It uses Sql::scalar, so the test needs base/Sql.h.